Looking up a host that exists but has no IPv4 address, such as "::1", reports the wrong error. The resolver's "no address of the requested family" result is not translated into the Winsock error callers expect, so it does not come back as WSANO_DATA. It should be reported the same way as "name has no data", so callers can tell "host exists, wrong family" apart from "host not found".

Resolver failures become Winsock codes through the kResolverTwins table. It pairs each Winsock code with an EAI_ code, for example WSAHOST_NOT_FOUND with EAI_NONAME, WSANO_RECOVERY with EAI_FAIL, and WSANO_DATA with EAI_NODATA. EAI_SYSTEM is handled apart, through errno. EAI_ADDRFAMILY has no entry, so WinsockFromResolver probably sends it down whatever fallback path unknown codes take, and what that yields still needs a look. An IPv4-only lookup of "::1" probably fails with EAI_ADDRFAMILY on some resolvers, and that is the case a caller of GetHostAddresses hits.

I'd rather add a table row pairing WSANO_DATA with EAI_ADDRFAMILY than special-case the code inside GetHostAddresses. That way every caller of WinsockFromResolver gets the same answer. I'll put the new row after the EAI_NODATA row, so any lookup from Winsock to EAI that takes the first match still finds EAI_NODATA; I need to check how the reverse lookup actually scans the table. I should also confirm that both EAI_ constants are defined on every platform this builds for. The tests should pin down that both EAI_NODATA and EAI_ADDRFAMILY map to WSANO_DATA. They should also check that GetHostAddresses("::1") returns false, sets GetLastError to WSANO_DATA, and leaves the address list empty.